The fast path that copies a one-minute source already stored as its minute file, and reads it once, is being reworked. The pass will read the month in two halves side by side, and the file copy will start before the pass finishes. The test that compares this path with the whole way only puts a bar lacking one price early in the month. A bar like that in the later half, which must also send the source the whole way, goes unchecked. The test should prove that the six files are identical wherever that bar falls, and that the minute file written afterwards holds the whole way's bytes.

Today the test `ASourceStoredAsItsMinuteFileGivesTheFilesTheWholeWayGives` builds a month of USDJPY minutes on the grid, with night gaps. It stores them once from `start`, which takes the copy path, and once from `start - 1`, which goes the whole way. It then compares the six files. A bool switches on a single partial bar at a fixed `start + 5000` whose high is missing. After the loop it checks that the minute file starts at `start` and that the partial minute was written wholly missing.

`expandStored` is changing in two ways. The pass splits at a five-minute slot and the two halves run side by side. The minute file is also queued for copying before the pass, so the disk writes it back while the pass runs. If the pass refuses the source, the whole way queues the minute file again, and its later bytes have to win. A partial bar at `start + 5000` only ever lands in the first half. A refusal from the second half, or a half that wrongly accepts, would slip through. So the partial bar needs a second position late in the month, and the test should keep a run with no partial bar.

Rather than add a second bool, I make the parameter a `std::optional<std::int32_t>` holding where the partial bar sits, or nothing. The loop then runs over none, `early = start + 5000` and `late = end - 5000`. The failure message prints the position, with 0 for none, so a mismatch says which case broke. Both positions have to be day minutes, or the source would already store them as gaps and nothing would be partial. 5000 minutes from the start falls at minute 680 of its day. `end - 5000` falls at minute 760 of its day, and the minute after it at 761. Both are under the 1300 cutoff for the night gap.

The closing checks move from the early bar to `late`. The last run of the loop is the whole-way store with the late partial bar, so the minute file on disk comes from that run. The stored source has only a missing high at that minute, while the whole way writes the minute wholly missing. So checking that `barAt(late).open` is missing and `barAt(late + 1).open` is not checks how the bar was written.

Adding `<optional>` and extending the test's comment are the only other changes in this file. The code that pins down the real behaviour lives in the precalculation and the file writer, and this test is what guards it.